The checked helpers for reading motion archive values sit in a namespace called `archive`. That is also the everyday name for the archive object itself, such as the `RegisterArchive` parameter and `record.archive`. Calls like `archive::member(root, ...)` are therefore easy to misread as operations on that object. Give the helpers a namespace name that says what they guarantee, and have every caller use it.

The helpers declared in ArchiveAccess.h promise never to hand the container a value of the wrong kind and never to index past an array. Their namespace name says none of that, and it clashes with the `archive` variables used in the same code. In `MMotionResourceManager::RegisterArchive`, the parameter `KVDObject* archive` sits right next to `archive::member` and `archive::findMember` calls. I could rename the parameter instead. But `archive` is the natural name for that object across the project, and the helpers' real identity is that they are checked. So I rename the namespace to `checked` in both the header and its source file. I add no alias, so nothing keeps using the old spelling.

Behaviour must not change. In the `MBeziersPathEntity` constructor, the point count stays the smaller of the x and y array sizes. The segment count stays capped by the speed array size, by (points - 1) / 3 (0 when there are no points), and by bounds - 1 (0 when `t` is empty). The same holds for `readSplineKnots`, `MEasingEntity`, `acquireEasingByIndex` and `isMotionRoot`. Any other file still calling `archive::` needs a look. A clean build is the main check. Existing path and easing parsing tests should pass unchanged, including empty or mismatched arrays giving zero segments.